The 3D view has three problems. A loaded model can sit off-centre or come out too large or too small for the window, and nothing frames both models in view. Models named for loading at startup are not loaded through the normal action path. When widget rects are printed for scripted runs, the "frame" line tells a test only that a frame was drawn, not how long it took. I want the view to frame both models on request. I want startup loads to go through the same actions as panel clicks. I want each printed frame line to carry the draw's wall time and its CPU time, so that drawing cost can be tracked.

Today on_display rotates, then scales by zoom times 0.07, then calls draw_scene with the state and the load error. When print_widget_rects is set, it prints a bare "frame\t3d" line, with "\tprogress" added when progress text is showing. The view has no centre, so the models are drawn around the origin at whatever zoom the user left. on_idle runs only the one pending panel action, then posts a redisplay. If that redisplay falls between throttled repaints, the result may show a little late.

For framing I give the view a centre and translate by its negation after the scale, so the rotation turns about the models' middle. A new fit_view_to_models takes the fit that fit_view computes from the full P and Q sets and the window aspect. It copies the centre and zoom into the view and posts a redisplay. The key handler's 'f' calls it. I keep the fitting maths in its own view_fit unit, not in GL code, so it can be tested without a window. Cases to check there are an empty model, a single point, and only one of P or Q loaded. draw_scene now takes the whole session, because the scene needs the draw toggles and not just the state.

Startup loads feed into on_idle. When nothing is pending, I pop the front of startup_loads into pending and pending_file. The loads then run one per idle step, through exactly the code a panel click uses, in the order given. After the action I call on_display directly on the main window rather than posting a redisplay. That way the result is drawn, and its frame line printed, before the panel's next frame, and it is never lost between throttled repaints. I set the main window again first, since run_pending_action may have switched windows while repainting.

For timing I take core::tick_ms and std::clock around draw_scene and glutSwapBuffers. Wall time alone depends on whatever else the machine is running. std::clock counts CPU time across every thread of the process, which includes a software renderer's workers, so it is the steadier figure to compare. Both values are printed as long long with %lld. The "progress" variant keeps its place before the times, so parsers that match on the leading fields still work.

A test should check that each frame line now ends with two "ms" fields, wall then cpu, and that the progress tag still comes before them. It should check that startup loads are applied in order, one per idle step, and that their result is drawn at once. It should also check that pressing 'f' after loading changes the centre and zoom to the fitted values.